The control page has no way to show which skins the greeting server offers, so a visitor cannot pick one from the page. The page should get the server's skin catalogue as ids and names, each with a thumbnail it can load from the bridge itself. The bridge should fetch only the pictures for listed skins whose address is plain http. Separately, a page that is reloaded or closed keeps holding control. The reloaded page then has to take control over by force. A page that drives should be able to give control back, so that a new page can drive at once.

Today the bridge serves the page, forwards calls and events, and keeps track of which page drives the control. Nothing in it knows about the greeting server's skins. The greeting server only answers `/skinType.asp` for one skin id at a time, so the page cannot list choices. I am adding a `/skinCatalogue.asp` to the test greeting server. It returns lines of the form "<id>,<name>,<first picture's URL>" for the skins named in names.txt. The bridge needs an opt-in `ServeSkinCatalogue(url, http)` that takes an HTTP client factory. In the studio's main I give it a factory whose `cancelled` follows `host.StopRequested()`, so a slow catalogue fetch does not hold up shutdown.

I am not letting the page fetch the server's pictures directly. I expose two routes: `/skins`, which returns JSON entries of id, name and a bridge-relative thumbnail `/skins/<id>/picture`, and the picture route itself. This keeps the page on its own origin and token, and the bridge decides what it will fetch. It only fetches URLs that came from the catalogue, that belong to a listed id, and that start with http. A `file:` entry gets a 404, and so does an id the catalogue never listed.

Parsing has to be forgiving. A name can contain commas, so I split the id at the first comma and the URL at the last comma, and keep everything between them as the name. Lines can end in "\r\n" or "\n". A line without an id, a name and a URL is skipped rather than failing the whole list. Before `ServeSkinCatalogue` is called at all, `/skins` answers an empty JSON array, which means no catalogue is configured. When it is configured but the server has no catalogue to give, I answer 502, because the failure is upstream.

The control claim also needs a release. Releasing with a page id that is not the driver's must change nothing. Releasing with the driver's id must clear the driver, so the next claim succeeds without a takeover. The existing test's `call_from` used a `ClientStatus` get to check who may call. I am switching it to a `Miror` put, since a state-changing call is the clearest thing to guard by driver. Whether gets from non-driving pages are now let through still needs a look in the bridge code before I rely on it. The "driver" event that a newly loaded page sees should now name the page that claimed after the release.

The new test should pin down: an empty array with no catalogue; a 502 from a server without one; parsing that keeps the comma in "Circling star, animated" and drops both the broken line and the `file:` entry; a proxied picture whose body matches byte for byte; and 404s for non-http and unlisted ids. The takeover test should cover a release from a non-driver being ignored, a release from the driver freeing control, and a fresh page claiming with 204.